When I ask the app to open several files at once and a later one can't be opened, its error message waits for me. If I close the first file's window from the desktop while that message is showing, the app then tries to bring that closed window back to the front once the request finishes. At best it reappears; at worst it touches a deleted window. A window I closed should stay closed. The same applies to windows recovered from autosave at startup.

`LaunchRequests::open` keeps a raw `HandelseFonster*` named `last` for the most recently opened window and calls `bringToFront(*last)` after the loop. When a later file fails, the message box runs its own event loop. The user can close an earlier window there, so `last` may point at a deleted object or a hidden one, and raising it either resurrects it or crashes. `App::recoverAutosavedDocuments` has the same shape. It collects recovered windows while messages like `tellRecoveredWorkKept` may block, then raises all of them and parents the summary on `recovered.last()`.

I'll hold these as `QPointer<HandelseFonster>` so deletion nulls them. I'll also check `isVisible()`, because a desktop close may only hide the window. Re-querying the app's window list at the end would also work, but it loses "the last one this request opened". Guarding the pointer keeps the intent. In recovery I'll filter into a plain list of windows that are still open, raise only those, and return that list. The summary message needs a null parent when none survive.

The test opens a valid file plus a missing one. While the missing file's message is up, it closes the first window from the desktop. It should pin down three things: exactly one message was shown, the window is gone or not visible, and `documentWindows()` is empty afterwards. The last point shows it wasn't raised back into the list. A similar recovery test would probably be worth adding later.